The robot's process mode cannot tell "I could not read the process list" apart from "the robot is not running". When /proc cannot be read (too many open files, not mounted, another pid namespace), a running robot is reported as stopped, and a start would launch a second one. A stale pid file whose first process has ended, with its pid reused as an unrelated session of the same user, can still be taken for the robot. A pid file that is not the user's own, or that others may write, is still trusted. The status should say when the state is unknown, keep the pid file, refuse to start, and only accept a session that runs the robot program.

Today `LiveSessionProcess` returns a pid or 0, and 0 covers everything: the session ended, the pid leads no session, a pid of 1 or less, this program's own process, and also any failure to open or read `/proc/<pid>/stat`. Underneath, `ReadStat` returns false both when the process is gone and when `fopen` failed for another reason, such as EMFILE. `AskSessionToEnd` returns ESRCH on the same 0. `ReadPidFile` is a bool, so "no file" and "could not read it" also look the same. Each of these lets a read failure pass as "the robot is stopped".

I want three outcomes wherever the answer depends on a read. For a session look, `SessionState` is kLive, kEnded or kUnknown. `SessionLook` carries the member it found, the errno and a short reason, so that the caller can show why it cannot tell. For the pid file, `PidFileRead` is kRecord, kNoRecord or kUnreadable. A file that is not the user's own, or that others may write, counts as kNoRecord, like a link or a malformed line. The caller can then report an unknown state instead of guessing. In the stat reader, ENOENT and ESRCH mean gone, and any other errno is a failure. A stat line that does not parse is also a failure (EIO), not a vanished process. `AskSessionToEnd` signals nothing when the list cannot be read and returns that errno.

A pid and start time alone are weak once the first process has ended: its pid can be reused, also as a session id. So for a session known only from a pid file, `SessionQuery` carries the robot program. Such a session counts only while a member runs that program: its executable is the same file, or its environment carries `KOXBOSS_ROBOT` naming it. `SpawnDetached` sets that entry, replacing any the caller had, so whatever the robot starts in the background inherits it. I match neither the command name nor any other name, in keeping with the rule that nothing is looked up by name. A member must also have started at or after `first`. A session this program started and has watched since passes an empty program, because its own child pid cannot be reused while it is unreaped. For the same reason I add `AskChildSessionToEnd` for the unreaped child, which returns ECHILD when the pid is no unreaped child of this process.

Once the first process has ended, scanning all of `/proc` on every look is costly. The query therefore carries the member an earlier look found. It is checked first and taken while it is alive, in the session, and has the same start time. A counter, `ProcessListReads`, lets a test confirm that such a look does not read the whole list.

The caller changes too. `ReadState` gains a kUnknown branch with a problem message. `Start` refuses unless the answer is kStopped. An unknown state must leave the pid file in place. The stat reader uses `open`/`read` with EINTR retries, and takes the owner from `fstat`.

A test should pin down these cases. A process list that cannot be read (for example with the open-file limit lowered) gives unknown, no second start and a kept pid file. A pid file owned by another user, or writable by others, is not taken. A reused session id without the mark or the program is kEnded. A background robot left by a script that has ended is still found. A look with a known live member leaves `ProcessListReads` unchanged. The spawned child is still reaped by state reads.